When a C++ exception escapes a window's PreTranslateMessage, nothing in our code catches it, so it can unwind into system code and the process dies in an unclear way. It should end in our crash report, with a usable report, just like any other uncaught fault.

CWinApp::WalkPreTranslate starts at the message's window and walks up through its parents. For each one that CWnd::FromHandle maps to a CWnd, it calls PreTranslateMessage, and it stops at the first window that is not WS_CHILD. Nothing in that walk catches an exception. The walk may run from a message loop that sits inside a window procedure, such as a modal dialog's loop. So an exception thrown from an override can unwind straight through the system's frames, and that is not allowed. I wrap the walk in try/catch(...) and call std::terminate(). The terminate handler then leads to the crash filter, which shows the report. I do not swallow the exception and return FALSE, because that would hide the bug.

CDialog::DlgProc does the same kind of swallowing today, where it sets r = TRUE or r = 0. Those handlers need the same treatment so that every path behaves alike. The tests should pin down that a throw from PreTranslateMessage in a probe mode reaches the report, reports code 0xE06D7363 on the app thread, and leaves the main window disabled behind the report.